When a lookup in a document window is cancelled because the whole program loses focus, for example by switching to another application, the window still moves on and opens the next field's lookup. Moving on should not open another lookup while the program is inactive.

Today `focusAfter` gives focus to the widget returned by `widgetAfterEnter(field)` and then always calls `openLookupOnFocus` with `Qt::TabFocusReason`. The comment explains why the call is explicit: while the window waits to become active again after a dialog, its focus arrives with the activation, and that path opens no lookup. That reasoning holds for a dialog inside the program. It also applies, wrongly, when a lookup is cancelled because the program itself lost focus. Cancelling probably still leads into `focusAfter`, so a fresh lookup pops up behind the user's back in an application they have left.

I can't rely on the window's own active state, because after an internal dialog the window is inactive too, and there the lookup is wanted. The application state tells the two cases apart. It stays `Qt::ApplicationActive` while one of our own dialogs holds focus and changes once another program takes over. So I'll open the lookup only when `QGuiApplication::applicationState()` is active, add that include, and update the comment. The focus itself still moves in both cases. A test should check both outcomes. With an inactive application state, moving on focuses the next field and opens no lookup. After a dialog inside the program, the next lookup still opens.